The game should ship its own default sound effects (capture, error, movement, promotion) as short WAV files, plus a bundled "Mint" board skin. It should also check that these assets load. Brisk cues matter: a long capture sound would lag behind multi-piece captures.

The SoundOutput tests only cover playback behaviour, such as finishing at once when there is no device or no file. Nothing checks that the media shipped under VELMORA_MEDIA_DIR really holds usable default sounds. I'm adding a test that reads Capture, Error, Movement and Promotion from the Sound folder. It uses readWaveFile from core/platform/wave.h, which means including that header here. Each file must parse. Its durationMs() must be over 50 and under 1000, so a clip that is empty or a stray long recording fails. The upper bound matters because a three-piece capture would otherwise drag.

While I'm at it, I also check that the Mint.bmp skin loads through QImage at 384 by 448. A wrong size would show up as a broken board. The asset files themselves, and probably the build definition that sets VELMORA_MEDIA_DIR for tests, still need to be added or checked elsewhere.